Self-collision checks on the FCL robot checker cost more than they should. Every query places fresh copies of all the robot's collision objects, each holding its own reference count, and builds a new dynamic AABB broad-phase tree over them. This happens even in the common case where no pair the check would actually test can touch. Planners run these checks constantly, so the overhead adds up. Self checks should become cheaper in that common case. Their results must stay exactly as they are now: the same contacts, found in the same order, with cost and padding behaviour unchanged.

Today a self check goes through `placeSelfTree`. It calls `constructFCLObject`, which fills an `FCLObject` whose entries are shared pointers, so each object placed bumps a reference count. It then checks the poses with `posesArePlaceable` and builds the tree over every object. The tree decides which pairs reach the callback, and the callback filters them against the allowed-collision matrix and the group. Most of those pairs are usually excluded anyway, or are nowhere near each other. So we pay for a whole tree build, plus per-object reference counting, to learn that nothing collides.

My plan is to remember which pairs the callback would test and keep them in a `PairVerdictCache` held by the checker. The cache is keyed on the matrix revision, the group and a new owners revision. Before building the tree, I walk only those tested pairs. A pair matters only if its AABBs overlap and `provablyApart` cannot rule it out. For cost requests every overlapping pair counts, because the callback takes all of them to the narrow phase. If no pair qualifies, I skip the tree entirely. I still build the tree whenever a pair may touch, and do not replace it with a flat loop over the cached pairs. The tree fixes the order in which pairs reach the narrow phase, and with `done` stopping early, that order decides which contacts get reported. `collideSelf` then runs over the tree with a verdict callback instead of the generic filtering. For the placement itself, the new friend `placeObjects` fills a `PlacedRobot` without taking a reference per object.

The owners revision is the subtle part. Verdicts depend on which links and attached bodies own the objects. So `renewOwners` must draw a fresh number whenever those owners change: when attached bodies are rebuilt, probably in `updatedPaddingOrScaling`, and in copies of the checker. The number must never be shared with another checker. If two checkers shared a revision, one could apply the other's cached verdicts and get wrong answers, so the value probably comes from a process-wide counter rather than being copied. The world checker gets the same treatment through its own cache and relisting, and the source files need `pair_verdicts.h` and matching call sites.

Tests should show several things. Contacts, and their order, must be identical with and without the shortcut, both when some pair touches and when none does. A cost request must still visit every overlapping pair. Changing the matrix, switching the group, or attaching or detaching a body must invalidate the cached verdicts. A copied checker must not reuse its source's verdicts. Unplaceable or non-finite poses must still be reported as before.